Writing a table or a picture over an existing file can do harm today. A read-only file (mode 444), or one the user may not write, gets silently replaced, and the new file may lose the former one's group. An interrupt, terminate or hangup signal leaves stray temporary files next to the outputs. A signal that arrives between writing a table and its pictures can leave them out of step with each other. Protected files should be refused, mode and group should be kept, no temporaries should be left behind, and related outputs should appear together.

At present the header's ReplacementFile writes into a temporary, or an anonymous file that is copied over the target on commit, and makes the target appear only when complete. It remembers the former mode (mode_, keep_mode_) and nothing else. A rename over a 444 file succeeds, because only the directory's permission counts, so a file the user protected is replaced anyway, and its group is probably lost. Nothing records the pending temporaries, so SIGINT, SIGTERM or SIGHUP kills the program and leaves them on disk.

I'll add a group_ field, -1 for a new file. If fchown cannot give the new file that group, I drop the group permission bits so they aren't handed to another group. A target with no write bit, or one the user may not write, is refused as "cannot open: Permission denied", the same message writing in place would give. For signals, remove_temporaries_on_signals(), called once at the start of main, installs a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the temporaries of every uncommitted ReplacementFile and then re-raises, so the exit status still shows the signal. SIGPIPE stays as the tools set it, ignored, so a broken pipe remains a reported error. The handler has to walk the registry without allocating, so registration needs care. HeldSignals blocks those three signals with a sigset_t while the table and its pictures commit, and restores the former mask afterwards.

Callers change too. The mapper's main calls the installer, and the new write_outputs opens a ReplacementFile for the table. Tests should pin down refusal of a 444 target, kept mode and group, no temporaries after a SIGTERM, and the death-by-signal status.